Staging folders left by earlier runs are treated as not ours when they are account-owned but carry no OWNER RIGHTS entry, even on systems where this run's own folder carries none either, so they are never cleaned up. The ownership check should ask for that entry only where this run's own folder has one. Separately, the log-file test stops at the first case whose new-log count is wrong, so later cases go unchecked.

Today OwnedAsOurs accepts an account-owned folder only if OnlyTrustedMayChange holds and OwnerRightsLimited(dacl) is true. CheckPrivate, however, insists on that entry only in the fallback path. Outside it, the account's own folder can be without an OWNER RIGHTS entry, and then every account-owned leftover fails the check. I want CheckPrivate to record, in internal::g_account_folders_limited, whether the run's account-owned folder is held by such an entry. OwnedAsOurs then requires OwnerRightsLimited only when that flag is set. The flag defaults to false, so with no account-owned folder checked, OnlyTrustedMayChange alone decides. The comments in the staging code need rewording to match. I prefer this to dropping the requirement outright, because where our own folder is held to reading, a leftover that is not could still have its list rewritten by the owner.

In SetupFaults.LogFiles, ASSERT_EQ on new_logs.size() aborts the whole loop. I turn it into EXPECT_EQ so every case reports. Then I read new_logs[0] only when exactly one log exists, so a miscount cannot index past the end.